Today the watch page can only put in the token that it works out itself for a song, or leave the token out. The caller decides what goes in the fullscreen address's "t". The caller should be able to hand over the exact token, or none, so tests and other streams can pin it.

Right now WatchPage takes a bool withToken. When the bool is true it appends "&t=" followed by StreamToken(song.id) to the fullscreen URL, and when it is false it appends nothing. That means the page can only ever carry the token that StreamToken computes. A caller that holds a different token cannot put it in the page. Other parts of the site are starting to vary the stream (there is a kind of stream now, and the base address may carry a token of its own), so the choice belongs with the caller.

I'll swap the bool for a const std::string& token. An empty token leaves "&t=" out, and any other value goes in as it is given. I'll keep the order video_id, l, t, fs, title exactly as it is. I'll update the comment in the header to match. I also need to check every caller: one that passed true now passes StreamToken(song.id), and one that passed false now passes an empty string. A test should check two things: the exact "&t=" value when a token is given, and that no "&t=" appears when the token is empty.